Loading a cloud from a node stream or grid file accepts a float property stored as NaN, such as a CloudWidth of NaN, and applies it to the cloud. The cloud box or density then becomes meaningless. Such a file should be refused instead, with a reason that names the property and leaves the cloud unchanged.

Right now ReadCheckedStream streams the file into a scratch CellularCloudNode. It only checks that the node header matches and that the stream did not end inside the properties. A NaN gets through because the setters keep it: it passes both range tests. I will check the scratch node before it is discarded. Every floating-point member in the grid and node property lists gets tested with std::isnan. The check reuses the property macros with an is_floating_point_v guard, so it stays in step when properties are added, which a hand-written list would not. The first NaN fails the check with the reason "<Name> is not a number".

Grid files probably reach this same check, so .cloudgrid should be covered too. The header comment in this file has to list the new rule. The tests should save a cloud whose CloudWidth is NaN, once as .cloud and once as .cloudgrid. Both loads must fail, and the reason must mention "CloudWidth is not a number".